After a lost device, geometries that allocated frame, stream or exact buffers still hold parts that point at the geometry-buffer entries. When those geometries refill their buffers on the next frame, releasing the old parts breaks the reference-count check, and the entry may even be given to another geometry while the old part still points at it. Parts held across a lost device should be let go cleanly when their owners refill them, and drawing should work again afterwards.

Right now sReleaseDynamicGeoBuffers walks every entry with duration sGD_FRAME, sGD_STREAM or sGD_EXACT, checks that it is not locked, and calls ClearEntry, which memsets the whole sGeoBuffer to zero. That drops the device buffer as intended, but it also wipes RefCount, Duration and Kind. A geometry that still has a VertexPart pointing at that entry later calls sGeometryPart::Release when it refills, the count goes from 0 to -1, and sVERIFY(RefCount>=0) trips. Because the entry looks free, the allocator can also hand it to an unrelated geometry while the stale part still refers to it.

I could try to find and clear every live part at release time, but the entries don't know their parts. So I keep the entry's bookkeeping instead: save RefCount, Duration and Kind, clear the entry, and restore those three. The device buffer and Alloc stay zeroed. The comment I'm adding states the intent that an entry without a device buffer is not handed out again until its last reference is gone. I still need to check that sAllocGeoBuffer's search really skips an entry that still has references. Since the release logic only lives in sGeometryPart::Release, I fold ReleaseBufferRef into it. The lock checks keep asserting that LockPtr is null, now by way of a local copy.

The test should hold one sGD_FRAME and one sGD_STREAM geometry across an injected lost device and a reinit. After that, the frame entry should have a null Buffer, Alloc 0 and RefCount 1. A third geometry asking for a frame buffer must get a different entry. Refilling the held geometry should bring the old entry's count to 0 without asserting. Refilling the stream geometry should also go through cleanly. Finally, a draw should produce one DrawPrimitive call.